A PNG whose image data is cut off partway through the IDAT chunk is rejected as an unreadable header, even though its header and colour chunks are intact. When the caller is stopping at image data, such a file should get past the chunk walk. Reporting the truncated pixels is the pixel decoder's job.

Right now read_png_chunks demands at least 12 bytes for every chunk, and the declared length must fit in what is left. Any shortfall returns unreadable(). So a file that ends inside IDAT fails the same way a broken header does. decode_png calls this walk with stop_at_idat true, so the user gets "Could not read PNG info" instead of a pixel-level error from libpng.

I'll split the check. I still need 8 bytes to read the length and type. I keep the 0x7FFFFFFF cap as a hard failure. If the chunk body or CRC runs past the end, I accept it only when stop_at_idat is set, the chunk is IDAT, and at least one chunk (IHDR) is already collected. In that case I keep whatever bytes are there, clamped to the remaining space, and return. Any other short chunk, including a truncated IHDR or an ancillary chunk, stays unreadable.

Tests should use make_png output truncated inside the first IDAT. Decoding should fail with libpng's error and not the header message. The tests should also confirm that truncation inside IHDR or a colour chunk still says unreadable.